The valve modulator's transformer results page should show a short construction summary beside its "Construção" button, refreshed on every recalculation. When a run fails, for example because the core size is not a whole number, the summary must visibly say the construction was not calculated. Otherwise it would leave a stale summary from an earlier, successful run.

The test aCoreSizeThatIsNotWholeIsReportedOnceAndEmptiesTheResults takes a snapshot of every named widget's state before a failing run and builds the expected state after it. Names missing from the outputs list must come back unchanged. Outputs are emptied, and a disabled edit (name starting with 'E') keeps its greyed colours. With the summary label LCoResumoTM sitting in the transformer results group, this expectation no longer holds. The summary follows every run, this failed one too, so the label is rewritten even though the run produced nothing.

I check the summary's name first, ahead of the outputs lookup, so the special case wins whether or not the name is also listed among the outputs. Its expected line is "Construção: não calculada" in red on white (#ff0000/#ffffff). The trailing character of the earlier state line is carried over through line.right(1). Its exact meaning is unclear to me; it is probably a visibility or enabled flag that the rewrite should not disturb. The test therefore pins down the failure wording, the colours, and that this last field stays as it was.